In class mode, a finished lesson has to reach the class server, and it must not be lost or sent twice when the server is away. Today a lesson record has no identity the server can recognise. The history also cannot turn a lesson's stored per-character tallies back into the counters the roster and server work with, so queued lessons cannot be replayed from the history.

Today LessonRecord holds, among other fields, the kind, accuracy, the per-character tallies (only the characters typed) and the confusions. talliesOf converts counters into tallies, but nothing converts them back. In class mode, Classroom::recordLesson is to store the lesson in the local history marked unsent and then sync. Later, HistoryStore::unsentLessons hands these lessons back, and each one needs a stable identity. That identity lets the server drop duplicates on a retry and lets markLessons mark exactly those lessons as Sent or NoPupil. So I give LessonRecord a uuid string, which stays empty outside class mode, and the schema gains a matching column.

The sender probably needs TCharCounts from the stored tallies, so I add countsOf as the inverse of talliesOf. It starts from zeroed counters and fills each tally's slot with hits, time and misses. It skips characters whose statCharSlot is negative instead of indexing out of range. missedPlaces are not recovered. A test should round-trip talliesOf and countsOf, and check that an unknown character is ignored.